Typing one hex digit into the window's editor seems to get slower as the buffer grows. On a large buffer each keystroke does work that depends on the whole buffer, not on the byte that changed. The checksum shown in the status bar is the likely cause. A one-byte edit should cost about the same on a 64 MiB buffer as on a 512 KiB one, and the checksum must still be correct. The window benchmark measures startup time and UI stalls but not typing, so it cannot show this cost or guard against it coming back. It should report typing too.

The window benchmark measures startup with real and large record sets. It also measures the longest gap between beats of a 5 ms UI-thread timer during a simulated chip read and during an identify that never gets an answer. Nothing in it drives the hex editor. Today BufferModel::modify opens a BufferAccess on the buffer and runs the change through it. The status bar refreshes the checksum on the queued bufferChanged that follows each edit. DataBuffer::checksum probably sums every byte each time, so one keystroke on a 64 MiB buffer costs a full pass over 64 MiB.

My plan is for DataBuffer to keep the sum of its bytes. A new buffer knows its sum from its size. Owner edits go through a new DataBuffer::edit that subtracts the range's old bytes and adds its new ones, so the cost depends on the range, not the buffer. Any direct access forgets the sum, and the next checksum with no access outstanding sums everything once. That happens after a chip read or a file load, not on every edit. modify now calls edit. fill can compute the range's new sum from the pattern: the whole repeats times the pattern's sum plus the sum of the leftover bytes. It passes that as newRangeSum, so a large fill is never read back. The DataBuffer test used checksum after resetBuffer to check the bytes. checksum no longer reads bytes, so that test reads constData()[0] instead.

For the benchmark, I want the complete cost of one keystroke: the press and release sent to the editor, the posted events it triggers (the checksum and status-bar refresh), and the repaint. I use CLOCK_PROCESS_CPUTIME_ID rather than wall time. It counts every thread and leaves out idle time spent waiting for the paint. An event filter on the editor's viewport counts Paint events. After sendPostedEvents I wait, with a 5000 ms timeout, until the count goes up, then process the remaining events. Measuring at 64 MiB and at 512 KiB, alternating over three rounds of 40 keys each, makes any size dependence show up as a ratio. I report both the median and the minimum, as the other measurements do. I also need to make sure scripts/bench.sh picks up the new key=value line for its table rows.

There are a few edge cases. A freshly reset buffer is unfilled 0xFF memory, so the first touch fills it. The first eight keystrokes are untimed for that reason and to warm caches. resetBuffer can fail for lack of memory, and goTo to the middle can fail; both must end the run loudly. Two digits make one byte, so after 8 + 40 digits the caret must sit at size/2 + 24. I check that to be sure every key reached the buffer. The window has to be ready and connected first. answerNothing keeps the programmer silent so it does not interfere.

Keeping a running sum is safe only if every write path either updates it or marks it unknown. The risky cases are edit's callback writing outside its range, and a worker writing while an access is open. The documentation has to state both rules, and the other places that write through BufferAccess still need a look.

Tests should check that checksum matches a full recomputation after modify; after fill with pattern lengths 1, 2 and 4, with and without a remainder; after a direct access; and after resetBuffer to a new size. The result should also be correct when a fill's sum wraps past 32 bits.